When the server shuts down while a request thread is inside a native call with the GIL released, that thread crashes the process when it tries to take the GIL back. Helper bindings such as project-type detection, venv checks and venv scanning should stop quietly at that point instead of crashing.

Right now each helper here, `_detect_project_type`, `_is_venv_dir` and `_scan_venv_dirs`, releases the GIL with a plain `py::gil_scoped_release` around its venv core call. When that scope ends, the destructor reacquires the GIL with no check that the interpreter is still alive. A request thread that finishes its filesystem work during interpreter finalization can therefore crash the process. The project already has a gate for this in python_gate.h, and `WithoutGil` in the flask glue now uses it. Its comment says a thread whose call ends while the server exits stops there.

I switch these three sites to `glue::GilReleased` and keep the same scoping. In `_scan_venv_dirs` that is the inner block, so building the list still happens with the GIL held. The other binding files get the same swap, and the one `gil_scoped_acquire` becomes `GilReacquired`. This file probably needs the python_gate.h include unless something already brings it in, so that still needs a look. A test should end a long scan during shutdown and check that the process exits without crashing.